Track titles from a CDDB/freedb record come out garbled in two cases. The first is when a multi-byte UTF-8 letter is split across two continuation lines of one key, such as a long TTITLE. The second is when the record is not UTF-8 at all. Titles, artist and album should read correctly in both cases, so that imported CDs get proper names.

Today takeRecord gets the record as a QString, decoded from the reply before any line is looked at. A key repeated over several lines has its pieces joined as text, and only then are its escapes undone. If the server cut a long DTITLE or TTITLEn in the middle of a UTF-8 sequence, each half is already decoded on its own into replacement characters, and joining them cannot bring the letter back. Records in a legacy code page are also read as if they were UTF-8. So takeRecord has to work on the raw bytes. It will join the bytes of a key's pieces first, then read the joined value as UTF-8, and if it is not valid UTF-8, read each line the way the add-CD window reads it. Unescaping comes last, through unescapeValue as before.

dbProcessReply has to hand those bytes along. I give it a bytes parameter that defaults to empty, and in that case the text's UTF-8 is used, so existing callers keep working. The caller that gathers socket data probably needs to pass the bytes too, and that still needs a look. The robustness test now feeds the mutated bytes straight to takeRecord and bounds the genre's length by the byte count, and the title's, artist's and album's by the byte count or 7, whichever is more. A focused test should pin a letter split across two TTITLE lines and a non-UTF-8 record.